The C++ sources don't follow one layout. The header that declares the `EditControl` text widget uses two-space indentation, with access specifiers indented by one space. Most of the other sources use four spaces with flush specifiers. Beyond indentation, `switch` case labels, very short function bodies and long lines are treated differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase in one consistent style with no change in behaviour, so that future diffs show only real edits.

Right now the header that declares `platform::EditControl` (a `QPlainTextEdit` subclass) is written in a different style from its neighbours. Its body, including the `Q_OBJECT` line, is indented two spaces. The `public:`, `signals:`, `protected:` and `private:` labels sit one space in. The other files I'm touching use four-space bodies with flush access specifiers, as in the `private:` context of the command wiring file. They still differ among themselves in other ways:
- `case` labels sit flush with their `switch` in `FrameCommandWiring::eventFilter` and `TemplateDialog::CreateControl`.
- One-statement helpers such as `MainWindow()`, `Editor()`, `EditField()` and `CommandIdOf()` are spread over three lines.
- Some calls and signatures are wrapped even though they would fit within 100 columns.
- One `if` with an initializer in the `TemplateDialog` constructor runs past that width.

The cause is simply that no single format has been applied consistently. Some files were probably written or reformatted under another convention, and nothing checks the result. Editing by hand would fix these spots but would drift again. So I'll settle on one style and apply it mechanically across the tree:
- four-space indentation;
- access specifiers at column zero;
- `case` labels indented one level inside the `switch`;
- short function bodies allowed on one line;
- a 100-column limit.

I'll run a formatter configured that way over every source rather than touch individual files. Other files probably change too, and that's expected.

For this header, that means re-indenting the class body to four spaces and moving the access specifiers flush left. The enum `UndoHistory` and its trailing comments get the extra indentation as well. The comment blocks keep their exact wording and line breaks. I need to confirm that each comment line still fits within 100 columns after gaining two columns of indent. The longest ones, about `setText()`/`text()` and `setWordWrapAtWindowEdge`, look like they do.

There are a few edge cases to watch. `Q_OBJECT` has no trailing semicolon, and the formatter must not glue it to the following specifier. It should stay on its own line, indented like a member. `signals:` is a Qt keyword, not a C++ access specifier, so the formatter has to treat it like `public:` and leave `void userEdited();` indented beneath it. Otherwise `moc` could still be fine, but the layout would look wrong. In the `switch` statements, braced case blocks such as `case QEvent::ShortcutOverride: { ... break; }` should keep their braces, the `break` and the early `return true` in place. Only the indentation should shift.

For `CommandIdOf` and `WatchToolButton`, joining the lines changes no tokens. The same holds for the `ScopedPrompts` constructor and destructor, as long as each joined line stays within 100 columns. The initializer order in `ScopedPrompts` stays `m_previous` then `m_answers`. The order that matters is the members' declaration order, since members are initialized in that order and `m_answers` is built from `m_previous`.

This should change nothing but whitespace and line breaks. If I compare token streams, or diff the sources with whitespace ignored, the only differences should be in layout. The build must compile exactly as before, and `moc` must still pick up the `EditControl` signal.

There's no behaviour to unit-test. What I'd pin down is the style itself: a check that re-running the formatter over the tree produces no edits, ideally in CI so the drift can't come back. I'd also run the existing suite, which uses helpers like `ViewText()`, `FailOnUnansweredQuestions()` and `ScopedPrompts`, as a sanity check that nothing shifted.